Several windows still show fixed English text: the help window's title, the popup close button and its hints, the about lines, the score labels and the main window's button hints and accessible names. These should follow the player's language. The help-translation check should also stop flagging paragraphs that are simply left in English. Instead it should catch a translation that breaks a paragraph's <b>…</b> heading.

Right now the help window's title is a QStringLiteral, so it never reaches a translator. I'll switch it to tr("Help"), and do the same for the other windows' fixed strings. Table-driven texts such as the about lines and the area hints get marked with QT_TRANSLATE_NOOP under their class context and are passed through tr() where they are used. Names, links and the copyright line stay literal.

The help paragraphs live in HelpParagraphs, a file-local array inside the anonymous namespace. The language checker needs each English source to compare its layout with the translation, and the array can't be reached from outside the file. I'll turn it into a std::vector of const char* and expose it through a static Thelpform accessor that returns a const reference. That keeps a single list and carries its own size. The test should expect no problems for the partial test translation. It should also load a second translation, kobalind_zz.qm, whose paragraph 3 heading lost its end, and get exactly the layout message for paragraph 3.